The text-encoding helpers are named as if they convert to and from GBK, but they actually read and write GB18030, so characters GBK lacks (IPA, Hangul) survive as four-byte sequences. The names mislead anyone reading callers such as the word-library fuzz target. The names should say GB18030.

Today GbkToUnicode decodes with kGb18030 first and only falls back for bytes GB18030 does not know, such as the lone 0x80 that code page 936 reads as €. UnicodeToGbk and Utf8ToGbk encode with kGb18030, which is why the Hangul test expects a four-byte sequence. The behaviour is what we want: IPA and accented letters have to round-trip. So I am renaming rather than changing behaviour. The header becomes common/Gb18030.h, and the functions become DecodeGb18030, EncodeGb18030 and Utf8ToGb18030. CutToEncodedSize keeps its name. IsCleanGbk also keeps its name, because it really checks with kGbk and exists to spot bytes outside plain GBK.

I am dropping GbkFileName and its test. I still need to confirm nothing else calls it. Every includer has to move to the new header and names, including this fuzz target, the score-book fuzz target and the sample-list tests. The build files that list the source probably need updating too. The existing GbkTest cases, with only the calls renamed, pin down that the conversions are unchanged.